A fuzz harness for the resource cache needs to skip packs whose records announce too many unpacked bytes for a quick run. Today the pack file only refuses packs over the hard limit and gives no way to learn how much a pack announces. The harness needs that figure to keep each run fast.

Right now PackFile::open lists the searchable records and hands them to checkAnnouncedBytes, which throws a LoadError past pack::kMaxAnnouncedBytes. The total it works out is never kept, so a caller cannot learn how much an open pack announces. The new cache fuzz harness wants to open a pack and return early when the announced bytes pass fuzz::kMaxAnnouncedToRead. That limit is probably tighter than the hard one, so handling the LoadError alone is not enough. Working the number out again in the harness from raw records would duplicate the pack's own rules, for example that a repeated record counts once.

So I keep the total in a new member, announced_, filled from ::announcedBytes over the same listing that gets checked. I expose it through announcedBytes(), and it reads 0 when no pack is open. open must reset it at the start and again in the refusal path, next to file_, entries_ and searchable_, so a refused or failed open never leaves a stale number. A test should pin down that a repeated record is counted once, that the value is 0 after a refused open, and that the bomb regression inputs in the corpus match the generated bombs.